Resampling a polyline by count gets very slow on long lines. Each sample walks the line again from the first vertex, so time grows with samples × vertices. Resampling should take time that grows linearly. Each sample must still land exactly, bit for bit, on the point `getPointAtLength` gives for the same arc length, so callers see no change in output.

Separately, a line whose perimeter overflows to infinity currently produces a meaningless resample. Such a line should be returned unchanged, just as degenerate lines already are.

Today `getResampledByCount` computes `step` as the perimeter divided by `count - 1`. For every sample `k` except the last it calls `getPointAtLength(k * step)`. The last sample is pinned to the first vertex when the line is closed and to the last vertex when it is open. `getPointAtLength` starts at segment zero every time, adds up segment lengths until the running total reaches the target, and then interpolates. The sample lengths only grow, so almost all of that walking is repeated, and the cost is quadratic. The guard at the top returns `*this` for fewer than two points or for a perimeter that is not positive. An infinite perimeter passes that guard. `step` then becomes infinite, `perimeter / step` is infinite over infinite, which is NaN, and nothing sensible follows from that.

My fix is to pull the segment walk into a small local walker. It keeps its current segment index and the length walked so far between calls, and it requires that the requested length never shrinks. `getPointAtLength` becomes a single use of this walker, so there is one copy of the interpolation. The resample loop keeps one walker for the whole pass. I considered precomputing cumulative lengths and binary searching them. That needs an extra array and has a second code path that could drift from the first. The walker adds the segment lengths in exactly the same order, with the same `walked + len >= length && len > 0` test and the same `(length - walked) / len` expression, so its floating-point results match `getPointAtLength`'s exactly.

A few edge cases need care. `getPointAtLength` returns the front point for a length at or below zero without walking. The walker would instead skip zero-length segments, so I handle `k == 0` directly by taking `points_.front()`. When the walker runs off the end, it reports failure and leaves the output alone. I start each sample from `end`, which matches the fallback in `getPointAtLength`. Any sample with `k == count - 1` keeps `end` as before. For the overflow case, I add a `std::isfinite(perimeter)` check to the early-return guard. That needs `<cmath>`, which is probably already included, but I should check.

Tests should pin exact equality, not closeness, between each resampled point and `getPointAtLength(k * step)`. They should cover both an open and a closed line with many vertices and an odd sample count, so any change in summation order would show up. A second test should build a line whose perimeter is infinite, assert that, and check that resampling returns the original vertex count.